When someone asks for the cuda or tensorrt backend and it cannot be used, the refusal gives the same advice on every machine. On a machine with no NVIDIA GPU, suggesting that the user install or fix GPU libraries is misleading. The refusal should tell those two cases apart. The per-frame bus line also needs correcting. It reports the input as "cloned, then transferred" and the features as going "out and back", but the input and features are now used where they lie and only the small candidate and text data is copied. The line should say so and state what the real copying costs.

Right now the host-run tests only check that a refused cuda request begins with "the cuda execution provider is not available here.". The tensorrt case builds its expected text from a BackendUnavailable that carries only the backend name. The refusal is about to carry whether the machine has an NVIDIA GPU, so the message depends on the machine. A hard-coded expectation would pass on some CI hosts and fail on others. I will build the expected text in the test from the same GPU probe on "/" that the runtime uses, and pass it into BackendUnavailable alongside the name. I am also switching the cuda check from a prefix match to exact equality, including the "tovarenix: " prefix and trailing newline. That way the advice part, which is the point of this work, is pinned and not just the opening sentence.

The probe result goes into choose_backend as a parameter rather than being read inside it. That keeps the choice logic pure, so its unit test can run both the GPU and no-GPU cases on any machine. Only resolve_backend touches the filesystem. The unit test's comment says the GPU flag changes no choice, only what a refusal advises. Any test helper in this file that counts on the old one-field refusal will need the same update. The self-check library list also splits on the probe, and its tests handle that separately.

For the bus line, the real-shape run still moves 12.2 MB in, 116.8 MB of fpn and 66.36 MB of masks per frame. The wording now says the input is read where it lies and the fpn is handed to the decoder in place. It adds that 66.4 MB of that is copied host-to-host, followed by a cost. My expectation stops at "costing " because the timing varies between runs. The comment next to it should explain that only the candidates and the prompt's 32 KB of text features are copied.